The desktop window for the class-table converter behaves poorly outside a normal desktop session. Asking it for help needs a display, because it checks its arguments only after starting Qt, and there is no way to ask for the version at all. Qt's own dialogs and menus appear in English while the window's captions are Chinese. On a machine with no Chinese font, every caption shows as empty boxes and nothing explains why. The program should answer help and version queries without a display. It should present Qt's own texts in Chinese, and it should warn in readable words when no Chinese font is installed.

Right now main calls ct::LetOversizedWritesFail, builds the QApplication, and only then reads QApplication::arguments to look for --help or -h. Building QApplication needs a display platform, so on a headless machine or over plain ssh even the help text fails to print. There is also no --version option, and the usage text does not list the options it accepts. I want help and version handled straight from argc and argv with std::strcmp, before Qt is touched. That needs <cstring>. It only applies when argc is 2, which matches the old check that there is exactly one argument.

I need a version string for this. The build should probably pass CLASSTABLE_VERSION as a define. I'll still guard it with an #ifndef fallback of "0" so the file compiles even where the define is missing. The same macro feeds QApplication::setApplicationVersion. I'm also setting the organization and application names. QSettings-style storage keys off those names, and it looks like the GUI is starting to keep settings: the test suite now calls ForgetSettings in init. Whatever that helper clears should match these names, and I still need to check that.

For language, our own captions come from ct::gui_texts in Chinese. Standard buttons and context menus come from Qt, though, and stay English unless a qtbase translator is installed. I'll load it from QLibraryInfo's TranslationsPath. If the system locale is already some Chinese variant, I keep that variant, so Traditional stays Traditional. Otherwise I fall back to zh_CN, because the window's own strings are Simplified. When the translation package isn't installed, load fails and I simply skip installing the translator. The window still works with English Qt buttons. The translator is parented to app, so it lives exactly as long as the application.

The missing-font case matters because empty boxes give the user nothing to act on. After the dialogs object is created, I check QFontDatabase::families for SimplifiedChinese. If the list is empty, I show an error message using kNoChineseFontCaption and kNoChineseFont, and then carry on rather than exiting. Those two strings have to be readable in any font, so they must be plain ASCII in gui_texts. I need to confirm they get added there. The Dialogs interface is growing elsewhere with RunMessage, Ask, ChooseFolder, AskLine and ShowInSystem, so the printed test double must implement all of them for the tests to build.

On testing: --help and --version should exit 0 and print their text even with no display. The version output should read "classtable-gui " followed by the version. Any other leading-dash argument, or more than one argument, should still print usage to stderr and return kExitUsage. The font warning and the translator are hard to cover in unit tests, so I'll check those by hand: run once with no CJK font installed, and once with the Qt translations missing, to see that the window still opens.